The reload soak benchmark reports RSS growth that overstates real leaks. Caches and allocator arenas are still settling when it takes the baseline, because warm-up is a single pass over the skins. Memory the allocator holds free but has not returned also counts as growth. The soak can also end on a different skin than the one loaded at the baseline, so that skin's pictures look like growth. I want growth figures that reflect only memory the program actually keeps. The raw RSS number should stay available next to them.

Today BM_ReloadSoak warms up by calling SwitchTo once per skin and then calls ProcessMessages once. It records ResidentKiB and GetHeapStatus, runs 2,000 timed reloads, and reports RSS, heap byte and heap block growth. The single warm-up pass is too short. The allocator's arenas and the font caches keep growing for roughly the first hundred reloads, so part of that settling shows up as soak growth. The after-measurement is also taken with whatever skin the loop last loaded. That skin can differ from the one loaded at the baseline, and its pictures then inflate the delta.

I will do a hundred warm-up reloads, cycling through the skins by index modulo skins.size() and processing messages after each. Then I switch to skins.back() before the baseline, and switch to it again before the after-snapshot, so both ends have the same skin resident. The glibc allocator keeps freed pages, so raw RSS also carries fragmentation slack. Rather than replace rss_growth_KiB, I keep it and add a second counter. I call malloc_trim(0) after the untrimmed baseline, record a trimmed baseline, and trim again at the end. This reports rss_growth_trimmed_KiB, which means including malloc.h. It ties the benchmark to glibc, which is probably fine on the offscreen platform but worth checking if other builds compile this file.

The heap counters come from GetHeapStatus and should not change from trimming. The heap snapshot is taken after the first trim, so the trim itself falls outside the heap delta.